Converting a floating-point number to text currently goes through printf-style formatting, and this shows up as a cost wherever many numbers are written. The text must stay exactly the same: 15 significant digits, no trailing fraction zeros, and exponents written like "1E20" or "1E-5".

FloatToText handles infinity and zero itself. Every other value goes through snprintf with "%.15G", and the exponent part is then tidied up: the code finds the 'E', drops the '+' and strips the leading zeros of the exponent. The snprintf call is the expensive part, because it parses a format string and goes through the locale machinery for every number. I want std::to_chars in general format with precision 15. The standard defines it to give the same text as printf "%.15g", so trailing zeros are dropped and the switch between fixed and exponent form is the same. The one difference is the lowercase 'e'. Upper-casing that letter afterwards lets the existing exponent cleanup, which searches for 'E', stay exactly as it is.

The 64-byte buffer easily holds a 15-digit result, so I build the string from buf up to res.ptr and do not check the error code. The file probably needs <charconv> included, and that still needs a look. Tests should pin down that the output is unchanged for 1E20, 1E-5, 0.1, 123.456, negative values, values with all 15 digits significant, and values that sit on the fixed-versus-exponent boundary.